A surface whose picture waits to show only reads the file when it is first drawn, but it still relies on the header read at load(). If the file changes, shrinks or disappears in between, the picture comes out wrong or fails badly. The first draw should describe the file as it is at that moment.

Today showPicture() first checks for tiles already made for the path and shares them if it finds any. Otherwise it calls finishWaitingAhead() and goes straight to loadPicture(path). It trusts mImageFormat and the size that the codec read back at load(). A file replaced by another size between load and first draw gets rows and an image built from the old header. A removed or truncated file gets no clean failure. I want to read the header again with mCodec->load(path) just before building, and set mImageFormat from that read. If the codec is missing, the read fails, the format is NONE or the file has more than one frame, I call unload() and return false. That keeps the same checks and message that load() probably does, so the two paths stay consistent. finishWaitingAhead() moves after the new read, so a failed read takes the unload path first and never reaches it.

The shared-tiles path stays untouched, so a second sprite still picks up the first one's tiles. The tests should cover four cases: a file that is unchanged, one replaced by another size (which should show at the new size), one removed (which should give its message and show nothing), and one cut short after its header. The sprite tests compare 2D sizes and draw the transparent batch that an RGBA picture goes to. They now create the second waiting sprite before the panel is shown.